Forms described in code cannot yet set how thick a line or a rectangle's border is, and nothing checks how rectangles and lines look over a form's drawing. An opaque rectangle should hide anything drawn beneath it. An outline-only rectangle should let the drawing show through its middle. A line should be exactly as wide as described. Without a check, the way these decorations stack on top of the drawing can break without anyone noticing.

Right now the describe options offer colours, a transparent flag and a border style, but no width for a line or a rectangle's border. Forms also tend to be written as raw spec initializers with shapes given as a kind plus box coordinates. The window in the other test file is like that, and I want it on the helper style too. I'll add a border width to the options, one pixel by default, and pass it through the shared control() builder. The spec itself has to carry that field, and the shape and line widgets need to honour it, so both still need a look. A line reuses the box slots, with left and top as its first point and width and height as its second. That is unclear on its face, so its helper states the endpoints plainly.

The test builds its own small form without the fixture. It sets one filled rectangle, one outline rectangle with a two-pixel border and one three-pixel horizontal line, then paints green points across most of the canvas and grabs the window. Coordinates are probably 15 twips per pixel, and colours look BGR: 0xFF draws red and 0xFF0000 draws blue. The checks are white inside the filled rectangle, green inside the outline, red on the outline's second border pixel, blue on rows 299 to 301 of the line, and not blue at row 303. Row 302 is left unchecked on purpose, in case the line's edge pixels round differently.